The main window of the updater does too much. Besides drawing, it decides everything around an update: whether to repeat a run, when to pause, which texts to show and which controls to enable. Those rules can only be exercised by driving the whole Qt window, and its Delphi-era names (TfrmMain, FfrmProtocol, btnProg and so on) make it hard to read. The window should only present what happens, with the update behaviour unchanged.

An image file with a damaged record or no end record should also be refused before the run starts, with a clear reason.

Today `TfrmMain` does all the work. It starts the update thread through `startRun(TCmd)` and takes the thread's events as raw code/value pairs through `HandleUpdateEvent`. Those pairs queue in `FPending` as `std::pair<std::uint32_t, std::int32_t>`. The window also tracks the worker itself. `FRunning` stands for the worker reference, `FMemory` holds the shared `UpdateMemory`, and `FSavedCancel` carries the cancel state across a repeat. `beginRepeatPause` and `endRepeatPause` schedule the automatic repeats, and `setRunningState` flips the buttons. So the rules of an update (what follows a finished run, what the status says, what is enabled) are spread through Qt slots. Testing them means clicking real buttons.

I want to move those decisions into a `session::UpdateSession` that the window owns as `session_`. The window then implements a narrow `session::SessionView` with the methods `report`, `setStatus`, `setProgress`, `setTitle`, `showMessage`, `beep`, `showControls(session::Controls)` and `startPause`. The view methods now take `std::string`, so the session carries no Qt types. I inherit `SessionView` privately, so code outside the window cannot reach these drawing hooks through a `MainWindow`.

The obvious alternative is to keep the window and pull a few helpers out of it. That would leave the repeat and pause rules tangled with the event-queue bookkeeping. `running()` now simply asks the session. Confirmation becomes `confirm(session::Question)`, with the session supplying both lines. `prepareRun` returns `std::optional<RunRequest>` instead of a bool, so a loaded image reaches the session as data. The session, not the window, now owns the worker and the memory, so `FRunning`, `FMemory`, `FSavedCancel` and `FPort` go away.

Qt's ordering concerns stay in the window, because they are about the event loop and not about updates. Events still wait in `pending_`, now a deque of `RunEvent`. They wait during the pause before a repeat, while a question is open (`questionDepth_`, which can nest), while closing (`closing_`, `closeAfterPause_`), and while another event is being handled (`handling_`). That way they are still handled one at a time in posting order. The session asks for a pause through `startPause`, and the window ends it in `endPause`. `abandonUpdate` covers the close path, where the window still waits up to `kCloseWaitMs` (5000 ms) for a run in mid-exchange to notice the cancel.

For the images, `imageFileFailure` now takes the checked file. Besides "too large", "no valid image header" and "cannot be read", it reports a file that does not end with the end record `:00000001FF` and a damaged record by line number. The "File version" action keeps the header it read in `fileHeader_`, so the overview can put it on top.

Beyond the session itself, other things must follow. The secondary windows get plain names: `ReportWindow` with `add`/`clear`, `MessageWindow::showMessage`, and `FirmwareOverview`. Members move to trailing-underscore names, and `Environment::sleeper` becomes a `std::shared_ptr<Sleeper>`. A shared pointer is probably needed because the session and its runs must keep the sleeper alive past the test code that made it. The tests must switch to these names. I keep the widget object names the tests look up, such as "cbxPort", "menInfoFirmware" and "menInfoFile". The update tests should check that the controls during a run and the report lines are as before. They should cover repeats with the pause, and the refusal of an image file with a damaged line or a missing end record. A file with a changed `versionL` should show up correctly in the overview's file row.